Two things go wrong when the writing direction of text blocks is decided and blocks are joined. First, a text block that a ruled table crosses has the table's ink counted when its line direction is judged. A grid of cells says nothing about how the block's lines run, so the block can be given the wrong direction. Second, a horizontal row is joined to tall "columns" beneath it even when those columns lie under only a sliver of the row. This happens, for example, when the ragged ends of grid-set horizontal lines come back as a column one character wide. Both lead to wrong reading order.

In ArrangeBlocks, every text block that survives the InTable filter currently goes to DirectionOfLines with its whole box. The tables are known at that point, but they only decide which blocks are dropped. A block whose box a ruled table crosses therefore has its direction judged partly from the table's ink, and that ink runs in both directions. I want to judge on the part of the block beside the table instead. When a table spans the block's full width, I keep the larger of the strips above and below it. When it spans the full height, I keep the larger strip to the left or right. Tables that only overlap a corner leave the box as it is, because there is no clean cut. If what remains is empty, I keep the block's existing kind rather than judge on nothing. This is cheaper than masking the table's pixels out of the page, and it keeps DirectionOfLines untouched.

In JoinColumnTops, a row joins any vertical block that starts within its reach and is more than kColumnsPerTopRow times its height. Nothing checks how much of the row those columns actually sit under. With horizontal lines set flush in a grid, the analysis can report the line ends as a vertical column one character wide under a paragraph's first line. That column passes every existing test, so the row is wrongly absorbed. I'll add a condition that the joined columns' horizontal extents, clipped to the row, cover at least kLeastColumnsUnderTopRow (half) of row.Width(). The coverage is a union of spans, sorted and merged, so overlapping columns are not counted twice. A column that ends past the row's edge only counts within the row.

The new constant and its documentation belong in the header beside kMostBlankUnderTopRowPercent. The header comment of JoinColumnTops needs to mention the new condition. Tests should pin the boundary exactly. A row from 10 to 500 is 491 pixels wide, so the half-width threshold is 245.5 pixels. A column from 100 to 345 covers 246 pixels and should join. A column from 100 to 344 covers 245 pixels and should stay apart. A 31-pixel column at the row's right end should also stay apart. For OutsideTables, I'd want a page where a ruled table crosses a text block and the block's direction comes out right only when the table's region is left out.

One edge to watch: several tables can cross the same block. Each table narrows the box in turn, and I stop early once the box is empty.